In the search dialog, when a search fails the user gets nothing: the old results stay on screen and no reason is given. Typing an emoji, which the stored data can never contain, behaves the same way. A failed search should clear the list and explain why in the dialog.

At present `TFPretraga::search()` runs `connection_->query(statement())`, catches `db::DbError`, and returns without doing anything else. `lines_` is only cleared after a successful query, so a failure leaves the previous results in place with no explanation. A search text containing a character above U+FFFF is sent to the server anyway. Such characters cannot be in the utf8 tables, so that search can never find anything, and it probably fails on the server. My plan is to reset `result_`, `lines_` and a new `error_` string at the start of every search. Then I walk the text with `decodeUtf8` and stop early with a plain Croatian message if any code point is above 0xFFFF. This matches the check `valueRefusal` uses for writes. On a `DbError` I store `error.what()`.

The header comment has to change from "leaves the previous result" to say that a failure empties the result and sets `error()`. The window needs a label that shows the error and is hidden while it is empty. Tests should check three things. An emoji search gives an empty result and a message without touching the server. A failing statement clears the earlier lines. A good search clears the error.